Extracting a file picks the entry by name, so when an archive holds two entries with the same name (ignoring case and surrounding spaces), extracting either row yields the same bytes. Each selected row should extract its own data.

Today ExtractEntry takes a name and resolves it through FindEntry. If nothing matches, it writes an empty file. Lookup by name follows the same rule as GetEntryData, so a duplicate name resolves to one entry no matter which row was clicked. frmMain already knows the row, then throws that knowledge away by passing entry.Name. I'll make ExtractEntry take the 1-based index, matching Entries()[index - 1], and read entries_ directly. That fixes duplicates without changing the name-matching rule other callers rely on. An out-of-range index now throws from at() instead of writing an empty file.

The header is growing a bool return, a progress hook, ArchiveUnchanged, SomethingAt and ReleaseReplacedArchive, so I'll add minimal bodies now and fill them in later. ArchiveUnchanged just returns true for now, and ExtractEntry always returns true. The stat check the comment describes still needs doing. frmMain passes row + 1 and the bench passes 1. A test should put two same-named entries with different contents in one archive and check that each index extracts its own bytes.